When Mail.ru or Yandex refuses an SMTP login because the user typed the account's main password, the error shows only the server's bare refusal. Users don't learn that these providers reject the main password from mail programs and need either a provider sign-in or an app password. Microsoft and Google refusals already carry such advice. Mail.ru and Yandex refusals should too: sign in through the provider in the account settings, or create an app password in the provider's security settings. Sign-in for these two providers is now offered, so the advice can point there.

Today provider_hint looks at the step, the reply code and the reply text, and adds a Russian sentence for two cases. One is Microsoft's 5.7.30 status; the other is Google's 534 with 5.7.9. The status-only checks count only when the step is the login, because elsewhere 5.7.30 means "REQUIRETLS needed". Any other refusal gets no hint. smtp_error_for appends the hint after the flags are settled, so our words never affect whether the error counts as temporary or rate-limited.

Mail.ru sometimes states the cause in its reply ("Application password is REQUIRED"), so that phrase can match case-insensitively whatever the step. Yandex, and Mail.ru in other replies, only send a bare 535 during login. That code alone cannot identify the provider, so provider_hint needs the server host. I pass failure.host in and add a small helper, host_of. It accepts the domain itself or any subdomain, compared case-insensitively. Requiring the leading dot before the domain stops an unrelated host that merely ends in the same letters from matching. For Yandex I accept yandex.ru, yandex.com and yandex.net. I check the host rather than the preset name because the failure carries the host, and a user on a custom preset pointed at these servers still deserves the hint.

A bare 535 from any other host must stay without a hint. The Mail.ru check has to come after the Microsoft and Google ones so it cannot shadow them. The wording follows the existing pattern: sign in through the provider in the account settings, or create an app password, naming the menu path in the provider's security settings. This fits now that the provider table offers Yandex and Mail.ru sign-in.

Tests should cover several cases. A 535 at login from a Yandex or Mail.ru host, or a subdomain, in mixed case, gets the hint. The same 535 at another step, or from a look-alike host, gets none. The Mail.ru phrase triggers the hint regardless of host. The temporary and rate-limited flags stay unchanged by the hint.